Merging or diffing notebooks reads every note's text twice. It is read once when the file is loaded, and then again when the texts are hashed for comparison. On large notebooks this doubles the text I/O and deciphering for merge and diff. While a compared notebook is being read, each stored text should be hashed as it is found. Later matching should reuse that hash, as long as the text is still the one read.

Today the stored-notes reader's Read takes the book, a count and missingAllowed, and ClassText classes each stored text. It first measures the deciphered length with MeasureDeciphered. It deciphers into bytes only when the text goes beyond ASCII or fits within kKeptTextSize. Hashing happens separately in the matcher, with its own XXH3-based StringHash. I want Read to take an optional vector of StoredTextHash, defaulting to null so other callers are unaffected. ClassText gets a per-note StoredTextHash pointer. When hashing, it deciphers the whole textLength at once and trims at the terminating NUL, which measures the text along the way. It then takes TextHash::Of and uses its ascii flag as beyondAscii, which saves a second pass. If the text ends up converted from Windows-1252, the hash must be taken of the converted text, not the raw bytes. Each hash is keyed by the record's body offset. The hashing therefore has to move into a shared TextHash header, and the book has to hold the vector.

Edge cases: a note with no stored text, or one later edited or spilled to another file, must not reuse the hash. A changed file invalidates all of them. Read now documents that the book is empty, because the hash vector is indexed by note position. Tests should check that merge and diff results are unchanged, and that a hash taken on read equals one computed from the text afterwards. That should hold for ASCII, UTF-8 and Windows-1252 texts, and for texts longer than kKeptTextSize.